A long recording costs far more memory than its budget suggests. Every event carries its own heap strings and byte buffer, even when the text is empty or the same caption repeats thousands of times. What an event costs is only guessed at, from an assumed per-block overhead, so the budget cannot say what is really held. I want each entry to be small and the same size whatever its kind, with repeated texts and received or sent bytes kept once. I want the memory counted against the budget to be what is actually held. I also want one shared rule for how events change a channel's line state, so the record, its feed and the history window cannot disagree.

Today an `Event` is a time, a sequence number, an `int` channel, a kind, two `QString`s (`value` and `text`) and a `QByteArray`. Every event pays for all three members, even an off event that needs none of them. The budget is enforced through `Event::footprint()`. That function adds `sizeof(Event)` to the payload of each non-empty string or buffer plus a guessed 48 bytes of block overhead for each. It is an estimate of allocator behaviour, and it is wrong as soon as the allocator or Qt's headers differ. Each settings or "on" event also carries its own copy of a caption that is nearly always the same as the last one. A recording of a million events therefore costs a million small heap blocks and many duplicated strings.

I want each entry to be a plain fixed-size value that holds no heap memory of its own. Texts go into a table the record keeps, and events refer to them by a `TextId`, with 0 meaning the empty text, so repeated captions are stored once. Received and sent bytes go into a byte store sized from `Budget::dataBytes`. The event keeps only `bytesAt` and the length in `count`. The other fields become typed per kind instead of strings. `count` holds a pulse's transitions or an error's added count. `line` and `level` serve the six line events, and `line` also serves pulse. The `subject` and `detail` ids take over what `value` and `text` meant for status events. I give `EventKind`, `Line` and the channel a `quint8` width so the whole entry packs to 40 bytes, and I pin that with a `static_assert`. I considered a `std::variant` per kind, but it is as large as its largest alternative and still holds heap strings. Relying on `QString` implicit sharing does not help either, because captions are usually built fresh and not copied. With fixed entries, the footprint becomes something I can compute from the deque's real layout plus the text table and the byte store. `footprint()` and its block guess go away.

The single `append` with optional strings no longer fits, so the record needs one entry point per family: status, level, pulse, error and data. Data longer than `MaxBytesPerEvent` is split into several events that share one stamp, because the read or the write handed them over at one moment. Empty data produces no event at all. Readers get texts through `text(id)` and bytes through `bytes(event)`. A view into the store is only valid while its event is held, and the comment has to say so.

`ChannelState` moves next to `Event`, and its `bool live` becomes a `Presence`. `Unknown` covers anything before what the record holds. The record itself starts every channel at `Off`. `apply` is the one rule. On or back sets `On` with every level unknown until the first look. Off or open-failed sets `Off`. Lost or reconnecting sets `Lost`. A level event sets its line only while the channel is live. Pulse has a `line` but is not a level event, so `lineOf` leaves it alone, and that matters.

Every caller of the old `append` has to move to the new calls. That probably includes the port code, the CSV writer that read `value`, `text` and `bytes`, the feed and the history window. Each needs a look. Anything that used `ChannelState::live` as a field must now call `live()`.

Tests should check the following. `sizeof(Event)` is 40. A 600-byte send becomes events of 256, 256 and 88 bytes with one time, and they read back intact. A repeated caption yields the same id, and id 0 gives the empty text. The `apply` transitions hold, including a level that arrives while the channel is lost and is ignored, and a pulse that leaves the levels unchanged.